The score chart knows only two directions, 英和 and 和英. Drills by ear (聞取) now exist, but in a score file they fall into the 和英 series, and the summary line counts them the same way. I want drills by ear to show as a series of their own, with their own colour, and with their own part in the summary. A list never drilled by ear should look exactly as it does today.

Today seriesIndex maps every score that is not 英和 to the 和英 slot, with 2 added for reviews. emptySeries always builds two series, and two more when there are reviews. directionName likewise calls anything not 英和 "和英". A 聞取 line therefore ends up in the 和英 series. The header's comment on ScorePicture::series still says "one series per direction: 英和, then 和英", and the summaryLine comment has the same blind spot. I could always add a third series. But every chart, summary and accessible description of a list never drilled by ear would then change, and existing tests would pick up an empty 聞取 entry. So 聞取 is shown only when the file holds at least one listening score. The layout then has two or three directions, and the review series follow in the same order. Index and colour come from that one layout rather than from fixed numbers.

In the header I document the new ordering on series, add a listeningColor (a bluish green that stays clear of blue, orange and the perfect mark's yellow) and extend the summaryLine comment. A test should use a file mixing all three tags. It should check that there are four chart series, with 聞取 third and in listeningColor. The perfect marks should include the one drilled by ear. The summary should gain a 聞取 part.